Two benchmark programs each carry their own copy of two pieces of logic. One is the loop that pumps Qt events for a while, or until some condition holds. The other is the wait for a server's resident memory to settle once its connections are gone. The copies can drift apart, so the two programs could report "settled" memory by different rules. Both programs should share one definition of each, with unchanged behaviour.

In this benchmark, sampleUntil spins its own QElapsedTimer plus a 20 ms QEventLoop/QTimer::singleShot loop, taking the larger of the current high and VmRSS on each pass. After a round, it rebuilds the settle logic inline: it calls sampleUntil for 500 ms at a time and counts steady samples that differ by less than 0.5 MiB. It stops at four steady samples or after 20000 ms. The load benchmark has a near twin of that settle loop, built on its own local runEventsFor rather than sampleUntil. The shared header now holds runEventsFor and settledResidentMiB in PBench, so I replace both inline copies with calls into it.

For sampleUntil I keep the peak sampling inside the callback and return done() from it. One order changes: the first VmRSS sample inside the loop now comes before the event loop runs. Before, it came after a 20 ms pass. That adds an extra early sample, but when the time runs out, the sample after the last pass is no longer taken. The settle helper now pumps events directly rather than through sampleUntil, so it no longer takes extra peak samples, but its return value was never used. The other file drops its local runEventsFor in favour of the PBench one.